The About window should be a real dialog that the main window runs modally, without changing how it looks or how it handles keys. The Ok button must look like the button Enter would press only while it has the focus. The title bar must offer nothing beyond close: no minimise, maximise or "?" help button.

Today AboutWindow is a plain QWidget. The main window shows it through a showModal helper, and okClicked ends that wait by calling hide(). I want to turn it into a QDialog that runs with exec(), and have Ok connect to accept. A dialog brings defaults that I have to undo. Its push buttons become auto-default, so Ok would stay the default for good, and Enter and Escape would reach the dialog's own handling. So I turn off autoDefault, let eventFilter set the default on FocusIn and clear it on FocusOut (except for popup focus changes), and send keyPressEvent straight to QWidget. InstanceSlot also has to stop setting WA_DeleteOnClose. Its own comment says that attribute would delete a dialog run with exec() when it is only hidden, so it calls deleteLater on Close instead.

The tests should pin down what a dialog might quietly bring back. The existing focus/key cases in OnlyEnterOnTheFocusedOkButtonHidesTheWindow get one more check: Ok's isDefault() must be true exactly when Ok is the focused control. The layout test also checks that the context help button hint is absent, because dialogs can add that hint.